When files are shredded with name scrambling, their old names can still be recovered. A deleted file goes under one scrambled name of the original length, and emptied folders removed afterwards are never renamed at all. Wanted: deleted files and emptied folders leave no trace of their original names on disk, including on ext4, where the journal keeps copies of old names.

Today ShredFile renames a file once through ShredNameAt and then removes it. RemoveFolderChain removes each emptied folder under its real name. A rename leaves the old name in the directory block, so the original can survive. I want the header to declare ShortenNameAt, which renames the deleted file to ever shorter digit names, each half the last, so each can land in the space an earlier one left. I also want RemoveScrambledFolder, which gives an emptied folder a scrambled name before removing it, and a ScrambleFolderNames toggle that is stored in scrambleFolders_ and defaults to off, so callers opt in. Where the rights allow, the folder's journal is checkpointed before removal.

Edge cases. A folder that still holds entries must keep its name, because the list refers to its children by path. If the removal fails because the folder filled up again, it goes back to its original name. A shortening rename that fails for any reason other than EEXIST just stops, and the file keeps its current name. The runner must turn on folder scrambling whenever names are shredded. A test using inotify should show each entry renamed to same-length digits, then to shorter ones, removed under a one-digit name, and the still-full folder never renamed.